Overlap elimination currently writes every reflection, however far out in resolution. A run with a resolution limit (a minimum d or maximum 2theta) should leave out the reflections beyond it. Those reflections must still count as neighbours when deciding which nearby reflections overlap.

Today `eliminationWith` gives each compared row its status in one of two ways. A row flagged in the input stays `RemovedInInput`; any other row gets `statusOf(closeToPrevious, closeToNext)`. Nothing looks at resolution, so a reflection past the limit comes out kept whenever it has no close neighbour. I could filter such rows out before the loop, but then a row just inside the limit would lose a close neighbour beyond it and look clean when it really overlaps. So I leave the comparison alone. The neighbour distances are computed as before, and `closeToPrevious` carries over unchanged. Only afterwards do I overwrite the row's status with `BeyondLimit` when `isBeyondLimit(table, i)` says so. That status wins over `RemovedInInput` and over any removal by neighbours. How `ZeroIndices` rows are kept out of this loop still needs a look.

I need to confirm that `isBeyondLimit` returns false when no limit is set and for rows without a real angle. Shell counting and the console summary have to handle the new status too. A test should pin down four cases. A row beyond the limit still removes its close neighbour inside the limit, and is itself `BeyondLimit`. A `RemovedInInput` row beyond the limit becomes `BeyondLimit`. With no limit, the results are exactly as before.